Today the login writes the school's name and logo path straight into two public labels on the teacher-database form, and the reports read those labels back. The form should take the school details through one handover, keep them itself, and still display them. Other code then stops depending on widget internals.

Right now frmDbase exposes Label25 and Label24 as public QLabel pointers. The comment on them says the login writes the school name and logo path into them and the reports read them back. So outside code reaches into the form's widgets and uses label text as the store. That ties the login and the reports to how the screen is built, and a label that is null would only fail at run time. I'll give the form a SetSchool(name, logoPath) method. It keeps both values in private members, puts the name in Label25 and the path in the hidden Label24, and I'll add SchoolName() and SchoolLogoPath() getters so the reports read stored strings instead of widget text.

Both labels move into the private control list with the others. That makes every caller that touches them stop compiling, which is useful. The login and report code still needs a look so each caller switches to the new calls. SetSchool dereferences both labels, so it must not run before the controls exist.

A test should check that after SetSchool the getters and both labels hold the given values.